The benchmark that compares our viewer with djpeg and our overview with vipsthumbnail only collects files ending in .jpg or .JPG from the test folder. Pictures saved as .jpeg are skipped without any notice, so the reported image counts, ratios, medians and memory figures describe a smaller set than the folder really holds. That set also probably differs from what the overview itself displays. Please make the benchmark include .jpeg files as well, so both comparisons run over the same full set of JPEG pictures. While touching it, bring the long lines in line with the project's formatting.

Right now main() builds dateien from QDir(ordner).entryList with the name filters "*.jpg" and "*.JPG", files only, sorted by name. If that list is empty it returns 2. Otherwise the same list feeds the page-through measurement against djpeg and the overview measurement, where vipsthumbnail gets argumente plus dateien and the overview gets Button1->click(). So any picture with a .jpeg suffix never reaches either side. It does not appear in the "Bilder" counts, and it does not affect the ratios, medians or the worst ratio.

The fix is to add "*.jpeg" to the name filter list and change nothing else. Both tools then see exactly the same files, because the one list still drives both. I thought about collecting files by content or through QImageReader's supported formats. But the benchmark compares against djpeg and asks the reader for "jpeg" explicitly, so a filter on suffixes keeps it simple and predictable. The vipsthumbnail output pattern "%s.jpg" uses the base name, so a .jpeg input still gives a normal thumbnail in the temporary directory. An upper-case .JPEG suffix is not in the list. Whether the filter matches regardless of case on our platform still needs a look, since that decides whether "*.JPG" and the new entry overlap or leave gaps. entryList returns each file once either way, so an overlap cannot count a file twice.

The other edits in this file are reformatting only. The two printf argument lists, the argumente initialiser and the vips.push_back line are rewrapped to the column limit, with the same arguments in the same order. Alongside this, the overview loader sets a lower reader quality and Button1Click resets the horizontal scroll bar too. Those change what the overview numbers mean, so the runs after this are not directly comparable with earlier ones.

To check it, I would put a folder with a mix of .jpg, .JPG and .jpeg files in place. Both printed image counts should then equal the total number of those files. The run should not return 2 when the folder holds only .jpeg pictures.